When the installation document fails to copy into the output folder, the roadmap bat is silently skipped too. Each companion file should be copied on its own, so that one failure leaves the other file in place and is reported only for the file that actually failed.

In CopiaDocsEBats, once FindFile locates the document in the docs folder, the code copies the document and chains the roadmap copy with an else-if. A failed document copy shows "Erro ao copiar o doc ..." and never attempts the roadmap. The user loses a file that would have copied fine and gets no message about it. The roadmap error box only appears when the document succeeded. The cause is the else-if coupling, not anything in the copy lambda. I'll make the two calls independent statements, each with its own ShowError. Merging both outcomes into one combined message is another option, but separate boxes keep the existing texts and the per-file reporting line.

The missing-document branch stays as it is: it deletes the old copies and copies neither file. The header comment describing the function still says the roadmap is not copied after a failed document, so it needs updating too. A test should force the document copy to fail and check that the roadmap still lands in the output folder. It should also check that only the doc error box appears. When both copies fail, both boxes should show, in order.